When a recording is decoded without being read again (streamed), a damaged block that was saved twice, with the copy under a header of its own, is not mended from its copy. It should be, just as it already is when the recording can be reread.

Right now a block that fails verification is only held back when rereading is possible: m_reread, m_options.equalise and at least one box in the session. Streamed input fails that condition, so the damaged block is passed on at once. It never gets to wait for the copy that follows, even when a header announced it and the block was found. I want to hold the block in a second case too: when it cannot be equalised but a header announced it (announced is nonzero and c.found). That way a following copy can still stand in for it.

Because held blocks can now exist without rereading, the next-block equaliser path must also require m_reread and m_options.equalise. Otherwise it would call ReadTaught with nothing to read again. With that guard, a streamed held block presumably reaches the copy-based mending, but that path still needs a look.

The test should cover damage in the first of header plus data saved twice, decoded without rereading. It should expect the block mended. Other data of the same length saved after must still stay unmended.